When the input's frame rate varies and the output container keeps no gaps in frame times (MXF, Y4M, raw streams), each frame is written only once, at its nearest free tick. The video comes out shorter than the source and drifts away from its audio. Gaps should be filled by showing the previous frame again. The progress count and the timing note should report this honestly.

Today output_frames_done returns the sink's packetsOut when there is an encoder, and otherwise the handed count. output_timing_note says every frame is written once at its nearest free frame time, and it reports offTick. The sink is gaining a fillGaps mode for containers that can't hold a hole in the timeline. In that mode it clones the held previous frame onto every tick between it and the next frame, and it counts those copies in repeated. Once that happens, packetsOut includes the repeats, so progress would overshoot the number of source frames handed in. I subtract repeated and clamp at zero with std::max<int64_t>, since packets lag the encoder and the difference could briefly go negative. The packet callback in the sink does the same, so the two stay consistent. That is why <algorithm> is needed.

For the note, I keep the early-return conditions as they are: no encoder, not oneRate, offTick of 0, or the image2 muxer. Only the wording splits. The shared head states the rate. When fillGaps is set, the note explains that each gap is filled by showing the frame before it again and gives both the repeated count and offTick. Otherwise the old "every frame once" text is kept. A test should run a variable-rate input into Y4M or MXF and check three things: the frame count matches the input frames, not the output packets; the note names the repeated count; and the duration stays aligned with the audio.